When the application shuts down the embedded Firebird engine, the engine's own worker threads can still be running when the program's end destroys the plugins. That race can crash or hang the process at exit. Shutdown should wait, for a bounded time, until the threads the engine started have actually finished, so that the plugins are only torn down once nothing is using them.

Right now desligar keeps the plugins loaded and calls fb_shutdown with fb_shutrsn_app_stopped, then returns at once. fb_shutdown asks the engine to stop, but the engine's threads are probably still on their way out when the program's end runs the plugins' destructors, and that is where the race lives. The engine has no join I can call, so I count its threads through /proc. Qt and the libraries under it name their threads, but the engine's threads keep the process name as their comm. So I count the entries under /proc/self/task whose comm equals /proc/self/comm, skipping the calling thread found with gettid. I take that count in master() just before fb_get_master_interface, which gives a baseline of unnamed threads that existed before the engine. After fb_shutdown I poll until the count drops back to that baseline.

Some edge cases matter. If /proc/self/comm can't be opened, the count is 0, so the wait ends at once and never blocks. A thread that exits between listing the tasks and reading its comm just fails to open and isn't counted. The wait is capped at 250 rounds of 2 ms usleep, half a second at most, so a stuck engine thread can't hang exit. It is a heuristic: any unnamed non-engine thread started after the baseline would make it wait the full cap. A test should check that after desligar no unnamed threads beyond the baseline remain, and that exit doesn't crash.